The upgrade reader and the checked-file copy handle raw POSIX descriptors themselves: stat/open/errno in opening, O_TMPFILE/mkstemp and write loops in the copy, and a Linux /proc path for rereading. Move this platform file handling out of both classes, so each reads plainly and keeps its current error behaviour.

Today UpgradeFile::open encodes the name, stats it, maps errno to FileNotFound or FileAccessDenied, refuses directories, and wraps a raw descriptor in the QFile. openDescriptor takes a bare int and, on Linux, reopens it through /proc/self/fd so each reader gets its own offset, or elsewhere wraps it with DontCloseHandle and seeks to 0. CheckedFile owns copyFd_, creates the unnamed temp file, writes with its own EINTR loop, and closes the descriptor by hand in the destructor and in the error path. The header leaks an int descriptor as its interface.

I want a FileAccess unit: openForReading(file, path) holding the stat/open logic, and a PrivateCopy class with create, append, isOpen, discard and openReader. UpgradeFile then takes a const PrivateCopy& rather than an int, and the header needs only a forward declaration. CheckedFile's copy_ replaces copyFd_, and its destructor and makeCopy go. openCopy no longer checks for a missing copy itself, so openReader probably has to throw FileNotOpen. Tests should pin down the error numbers for a missing file, a directory, and a missing copy, and that two readers of one copy keep separate positions.